The run loop's fast path pays for a cache-line lookup or generation check on every instruction, even while running straight through a line that is already current. The goal is to drop that per-instruction cost. Code left stale by an invalidation, including one in mid-line, must still stop running at once. Instruction counts must stay exact.

Right now icacheInvalidateAll only moves the generation on, resetting every line's generation to 0 when the count wraps at 0xFFFFFFFF. icacheInvalidateLine only ages the one matching line to the previous generation. The run loop notices either by comparing generations during lookups. I want the loop to keep running inside a line without re-checking, and that needs some other signal that any invalidation has happened. So I'm giving ArmDecodedCache a pointer, stale, to the CPU's decodeStale word, and both invalidation functions will set it to 1 before they do anything else.

I'm using a pointer rather than a field in the cache so the run loop can read decodeStale together with stopFlags as one 64-bit load. It already tests stopFlags after every instruction, so the extra check costs nothing. That means ArmCpu has to place the two words next to each other, 8-aligned, and cpuCreate has to wire up the pointer. Execute clears decodeStale on entry, because every lookup compares the generation anyway and will catch earlier invalidations. Tests should check that mid-line invalidation still ends stale code, and that the budget comes out exact at line boundaries on both cold and warm lines.